Maximised windows always fill the whole screen, even when a panel or dock covers part of it. They should fill only the work area the host reports. Ported code also asks for monitor information (which monitor a window or point is on, plus that monitor's rectangle and work area), and it has no such calls to make. They are needed so that code can position and snap windows correctly.

Today SystemParametersInfo with SPI_GETWORKAREA answers the full screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Whatever maximises windows probably relies on that answer, so it ignores panels. I'll give THost a virtual WorkArea() that defaults to the whole ScreenSize(), so existing hosts keep working. SPI_GETWORKAREA will ask the host and fall back to the screen rect when there is none. The headless host gets a settable work area, initialised to the full screen, so tests can simulate a bottom panel.

For monitors, the header gains MONITORINFO, MonitorFromWindow, MonitorFromPoint and GetMonitorInfo, with HMONITOR and the MONITOR_DEFAULTTO* constants. There is only one monitor: a fixed primary handle. MONITOR_DEFAULTTONULL returns nullptr for a point off-screen or a window that isn't valid. Otherwise, including DEFAULTTONEAREST, the call returns the primary handle. GetMonitorInfo rejects foreign handles or a null info pointer. rcWork reuses SPI_GETWORKAREA so the two answers can't drift apart. The test should pin several things: maximising with a shortened work area gives a shorter window, rcMonitor stays the full screen while rcWork reflects the panel, and a negative point with DEFAULTTONULL yields nullptr.